A large or deeply nested property list, in a file or in an extended attribute, gets converted and shown in full, and data that itself holds property lists is expanded with no overall limit. The item browser should stop after a bounded amount of content and tell the user when it only shows part of the values.

Today an Item's constructor calls describe with depth 0. Nested property lists found inside data each restart decoding with their own depth check. The item tree is built without any measure of size: every map entry and list element becomes a child Item. So a file or attribute with huge text, many entries, or data holding plists inside plists can produce an unbounded tree. I want one shared budget per tab, the decoder's Budget, threaded through decode, makeItems, the Item constructor and describe. Each Item's id and header labels are charged to it. Child loops stop once labels are spent. Hitting the depth limit marks the budget cut.

Depth now has to come from the caller, not restart at 0, so nested plists in data count toward the same limit. I keep a makeItems overload without a budget for existing callers; it probably creates its own budget. ItemDetails records whether each budget was cut so the tab can say only part is shown. Tests should check that deep nesting and a plist nested in data set the cut flag, that long label sets stop adding children, and that small inputs are untouched.